The system settings page builds all of its controls, skins them and sets its captions the moment it is constructed, so it costs startup time even when nobody opens it. The main, dynamic-EQ and input-channel pages are moving to being built on first use. This page also carries its own copies of slider, combo and button skinning, caption handling and slider message wiring. I want it built on demand like those pages, with the same shared behaviour, while looking and acting exactly as it does now. Language changes and meter status that arrive before it is built must be handled without errors.

Right now the SysDlg constructor calls CreateFromTemplate, then SetUpControls, RegisterHandlers and ApplyLanguage, so every control exists as soon as the page object does. MakeControl handles every control kind itself: Edit_Static or CTransparentStatic for statics, BitmapSlider, BitButton, BitComboBox, EnglishEdit, SLamp and SxGroupBox. SetUpControls loads slider bitmaps 142/155 and thumb 141 with zero margins, picks the label display through a `gain` bool and kKeyShiftOffset, and sets combo bitmaps 201/202/200 and 205/206/203/204. Buttons get face and disabled bitmaps in pairs: 175/176, 152/153 and 178/177. Captions other than the group titles go through a local StaticCaption that turns "&&" into "&", and every untyped lookup uses DialogItem(this, id).

The other pages now derive from PageDlg with a CreateContents override, use CreateControls, and rely on shared helpers: MakePageControl, SkinPageSlider, StyleValueLabel, SkinButton and SetUpPageGraph. SysDlg should follow the same shape. Its constructor does nothing, and CreateContents runs the template build, SetUpControls and RegisterHandlers. MakeControl keeps only the kinds specific to this page, which are the group box, EnglishEdit and SLamp. Everything else goes to MakePageControl, with IsValueLabel telling it which statics are value labels. Keeping a private copy of the skinning code would just let this page drift away from the others.

To fold the three label modes into one field I am replacing the bool with a LabelStyle per slider. The level sliders use plain Integer. The gain sliders use Real with scale 0.5 and offset 10.0. The key shift uses Integer with an offset of 7. I need to check that StyleValueLabel sets the range and applies the real and integer scales exactly as the old SetRealScale and SetIntScale calls did. Otherwise a raw 0 will no longer read -10.0 or -7. I also need to confirm that SkinPageSlider, SkinButton(…, true) and SkinCombo load the same bitmap ids and item colours (kControlBackground on kWhite) as the inline code they replace. The group titles and kCaptions should go through CaptionText and ApplyCaptions, which probably keep the "&&" unescaping. The two slider messages become a single OnSliders call, and I have to make sure it still answers both WM_SLIDER_TRACKING and WM_SLIDER_CHANGED.

Building on first use creates new entry points that can run before any controls exist. ApplyLanguage can be called by a language switch on a page that was never opened, so it returns early when IsCreated() is false. I am assuming the base applies the language once CreateContents has run, and that needs confirming. StatusReceived would otherwise touch meters_ before they are filled, so it also returns early; the meters then start dark when the page is built. RefreshFromModel calls EnsureCreated first, because a model refresh has to leave the page in a correct state. Every DialogItem(this, id) outside ApplyLanguage becomes the base Item(id).

Outside this file, the header has to drop the Item template and declare the CreateContents override. I also need to look at callers that use SysDlg controls straight after construction, or that called ApplyLanguage expecting the widgets to be there.

Tests should check several things. Constructing the page creates no children. Calling ApplyLanguage or StatusReceived before the page is built does nothing and does not crash. RefreshFromModel builds the page. The gain labels read -10.0 at raw 0, the key shift label reads -7 at raw 0, and captions containing "&&" show a single "&". The enabling rules for the program and password groups should also behave as they did before.